Looking up a stored object or variable by ID in the data store is slow. Every read, write, replace and flag change walks down the object set's tree. The store needs these ID lookups to be fast, because it does them constantly, and the stored content must stay the same.

Today, `StoredObject`, `OwnedObject`, `AssignStored`, `Replace` and `SetVariableFlag` all call `m_objects.getItem`/`getcItem`, which walk the set's tree on each call. I'll keep an unordered map from ID to the set's `CDDObjectPtr*` entry and route every by-ID lookup through one `Entry` helper. I'm not changing the set's type, because other code probably iterates it in order. The map relies on entries staying at their address until the set drops them.

The index must stay complete. `AddObject` and `AddSharedObject` index right after adding. `Replace` assigns in place when the entry exists, so the pointer is unchanged, and indexes only after an `Insert`. Anything that erases, clears or rebuilds `m_objects` still needs a look: it must call `IndexAllEntries` or drop the stale key. Tests should check lookups after add, shared add, replace-in-place, replace-by-insert, and after any removal or clear.